The XML seed streaming path gives up on any line longer than its first read block and falls back to the full rewrite. A file holding a single token with a name of about a megabyte therefore loses streaming, even though it is far from unreasonable. Such lines should still stream and give exactly the rewrite's bytes. Only truly overlong lines, past the largest buffer, should decline.

Right now the streamer reads the seed file in blocks. A 3 MB file made of many short token lines streams and matches the fallback. But a text that doesn't fit in the block makes it decline and take the rewrite, and the existing test only checks this with a 5 MB name. That is too coarse. A line slightly over the first block, say a 1 MiB name ending in a multi-byte character, is also dropped to the slow path, though a bigger buffer would hold it. I want the stream to keep reading when a line runs past the first block and grow its buffer up to some largest size. Only past that size should it decline. The alternative of simply raising the initial block size would cost memory on every stream just to cover a rare case, so growing on demand is better.

The test has to pin down that a file with a 1 MiB name plus a trailing multi-byte character, followed by an empty token, gets status Written and the same bytes as Fallback. It should check this for a starting block of 64 KiB and also for exactly 1 MiB, where the line straddles the boundary and the UTF-8 pair could split across reads. The 5 MB case stays as the decline check, now worded against the largest buffer. I'll probably need to confirm that Stream takes the block size and status out-parameter as used here.